The decision benchmarks report how long the filter takes to decide one logon against a million-user database, from one and from two threads. They do not say how much of that time is the kernel's. Each decision looks at the database file's version and appends a line to the event log. Without a baseline for those two system calls alone, we cannot tell whether the decision logic is slow or whether the stat and the append dominate. This matters most with two threads, where both share one log. We want that baseline measured beside the decision numbers, under the same thread counts.

BM_Decision drives the filter the way the web server calls it: a version check of the database file, the decision, then an event log line. It runs at one and two threads with real time. The header comment describes only that, plus the reload and hashed-password cases. Nothing isolates the fixed system-call cost, so a reader cannot subtract it from the per-decision time. With two threads, any contention on the shared log is also mixed in with contention inside the filter.

I want a sibling benchmark that does only what the kernel sees for one decision. That means a stat of the database path and one write of a line to a file opened with O_APPEND, looped, at Threads(1) and Threads(2) with UseRealTime, so it lines up with BM_Decision. I could guess a line length or build a fake line. Instead I take a real one: make one decision through sharedFilter() and read back the last line of events.log. That way the written size tracks whatever the filter actually logs, even if the format changes. The log is already long by the time this runs, so I read only the final 4096 bytes from the end, clamped at zero. I return the text after the second-to-last newline, with its line end included. If the tail is shorter than two bytes, does not end in a newline, or has no earlier newline, I return empty and the benchmark skips with an error. That avoids measuring a meaningless write.

The write target is a separate file in the work directory, not events.log itself. That keeps the filter's log clean for the other benchmarks. Both the line and the descriptor live in function-local statics, so both threads share one open descriptor, as the filter's threads share their log. The descriptor is opened O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. It stays open for the process; that is fine for a benchmark binary. Static initialisation is thread-safe, so two threads entering together still produce one decision and one open. If stat fails or a write comes back short, the run is marked with SkipWithError instead of silently reporting fast numbers.

This needs fcntl.h, sys/stat.h and unistd.h for open/stat/write, plus fstream for the tail read. The file header comment should mention the new measurement. I will label each run with the line's byte count, so the output shows what size was appended, and set items processed per iteration for comparison with BM_Decision.

To check it, the benchmark should skip, not report, when no event line can be recovered. Its per-item time should sit below BM_Decision's at the same thread count. The label should match the length of a real event line including its newline.